The measurement strip's level readings (peak-to-peak, maximum, minimum, DC mean, RMS, tone level) exist only as display text. Remote-control queries need the same numbers, computed the same way and answered in volts, % of full scale or dBFS, so that remote answers always agree with the strip.

Today TimeTexts works out each level inline. It scales peakToPeak by twice kFullScaleCode, puts maximum and minimum through ratioToFullScale, treats a DC mean within half a code of 0 as 0, and puts acRms through rmsToFullScale. ToneTexts has its own tone-level conversion, the RMS of the amplitude. None of this is reachable as numbers, so a remote command would have to copy the arithmetic and would drift from the display. I'll declare one function in this header that returns a ratio to full scale and a value in codes for a given level kind. It returns nothing when the channel isn't recorded or the relevant readings aren't valid. TimeTexts and ToneTexts will then both call it.

The new remote-query code can turn codes into volts with ChannelVolts, fall back to percent, or take dBFS from the ratio, guarding against a ratio of 0. The header needs <optional> if it isn't already included. The edge cases are tone versus levels validity and the half-code DC rounding. Tests should pin down that each kind gives the same ratio and codes as before, including a DC mean just under and just over 0.5, and that it returns nothing for an unrecorded channel or invalid readings.